The hardware header exposes three Windows helpers: one that reads a path's drive letter, one that builds a PowerShell storage query for it, and one that wraps that query in a powershell command line. They are part of the media namespace's public surface, with their own test, yet probably nothing needs them. The generated script also assigns variables it never uses. I want the hardware module to expose only what it needs, so this leftover surface stops costing upkeep.

Today `drive_letter` accepts any path whose first byte is below 0x80 and whose second byte is a colon, uppercases a–z, and returns that byte. So "1:x" gives '1', which is no real drive. `disk_media_script` builds a query on that letter and falls back to the first physical disk when there is no letter. Its drive branch assigns `$d` and `$p` and never reads them, and only `$m` or 'Unspecified' comes out. `powershell_args` just wraps a script in "-NoProfile -Command". Together these read like a half-built Windows probe that `probe_hardware` probably doesn't go through. Before deleting them I still need to search the whole project for callers, including Windows-only sources and build files.

I could tidy them instead: drop the dead variables, reject non-letters, and hide the helpers behind a Windows guard. But polishing and testing code with no consumer keeps the upkeep I want to lose. If a Windows probe is needed later, it should be written against a real caller. So I'll remove the three declarations, their comment, and their definitions.

That also leaves `<optional>` and `<vector>` with no user in the header. The remaining declarations, `hardware_reason` and `probe_hardware`, use only `std::uint64_t`, `std::string` and `std::string_view`. I'll drop both includes, then check that the implementation file and anything including this header still build without relying on them indirectly. On the test side, the `DriveLetterRule` case goes. The recommendation test and the sysfs fixture stay as they are and should pass unchanged, since the behaviour they cover is untouched.